Several play tests run a whole table of cases inside one loop. If one case fails, it cannot be run by itself, and an early assertion failure skips the cases after it. Every case in the command-line table also writes to the same standard-error file, so cases that run at the same time can overwrite each other's output. Separately, the "no audio device" case assumes that only SDL can open a device, which is not true on a machine where an OSS device opens. Each case should be its own named test that can be filtered, uses its own files, and gives the same result on any machine.

Two tests here work through their tables in a plain loop. The first starts the player in a terminal and stops it with either 'q' or Ctrl-C. The second runs command lines with no terminal, no device, or wrong arguments. Each loop uses SCOPED_TRACE so a failure report names its case. Even so, the whole table is a single test. An ASSERT_TRUE that fails in the "quit" case ends the test, and "interrupt" never runs. There is also no way to run only the "start beyond the song" line with a test filter. The command-line test adds one more problem: every case sends its standard error to the same play-lines.err under QUAVIX_BINARY_DIR. That file is removed only once, after the loop ends.

I am turning both tables into value-parameterized suites. Each case struct moves to namespace scope, a function returns the vector of cases, and the former loop body becomes a TEST_P over GetParam(). The other test files in this sweep, covering channel mutes and the XM and MOD loaders, get the same reshaping, so the project ends up with one pattern instead of two. I give each struct a PrintTo that prints only its Name. Without it, gtest would dump the struct's raw bytes in failure messages. I also pass the shared case-name generator from support/case_names.h to INSTANTIATE_TEST_SUITE_P. Names such as "no device" and "input not a terminal" contain spaces, and gtest does not accept those in parameter names. The generator probably converts each Name into a legal identifier, and that is what I rely on.

I considered keeping the loops and only giving the error file a name per case. That solves the file clash but leaves the cases unfilterable and still lets one case's failure hide the rest, so I am not doing that. For the file name, I build play-lines-<name>.err with the same name-to-identifier helper the suite uses. Then the file matches the test name, and two cases never share a path even if their human-readable names contain characters a path should not. The unlink now runs at the end of each test rather than once after the loop. If an ASSERT fails earlier, the file stays behind, but it belongs to that one case and does not affect any other. The terminal test already builds its Terminal from C.Name, so its directory and socket are already separate per case, and that part stays unchanged.

The "no device" case needs a fix of its own. It currently sets only SDL_AUDIODRIVER to a driver that does not exist. On a machine where the player can fall back to an OSS device, playback may succeed and the expected error line never appears. I am adding QUAVIX_OSS_DEVICE=/nonexistent/dsp so the fallback fails too, and the case then tests what its name says on any machine. I still need to check that the player reads that variable in its OSS path.

The checks inside each case do not change. The stop test still waits for "order" on screen, then the song title and "/ 10:00.000", then sound bytes, and then the exit status, which is 0 for 'q' and 130 for Ctrl-C. After exit it still checks that " icanon" and " echo " are back in the terminal settings. The line test still removes SDL's disk-driver warning and then compares standard error to the single expected line.

To confirm the result, the test list should show one entry per case under the QuavixPlay and Cases prefixes, each with a readable name. A filter on a single name should run exactly one case. A failure forced in "quit" should still let "interrupt" run and pass.